The media history tests in the main form's test file drive the Media menu by calling trigger() on its actions and by emitting the Media menu's aboutToShow signal directly, so the submenus get filled. That skips the path a user actually takes. Nothing checks that the menu bar opens Media, that the Remove, Cameras and Offset submenus are reachable and populated when opened, or that clicking an item runs the command. These tests should pick Media items the way a user does, through the real menu bar, submenu and item click, so a break in that path fails a test.

Right now AddByMenu calls m_form->Add1->trigger(), and the Remove, Camera and Offset cases call a helper that emits MenuMedia->aboutToShow() and then trigger an action picked by index from Remove1, Cameras1 or Offset1. The ordering test with a medium that no longer opens does the same for Cameras1. Because the signal is emitted by hand, the tests never show that opening Media from the bar really fills those submenus, and trigger() skips any enabled or visible checks the menu would apply to a click.

I want a single helper that goes through the real widgets. It opens MenuMedia from m_form->menuBar(), opens the given submenu if there is one, clicks the item at the given index, then closes any menus still open. The support header for driving menus probably already has OpenFromMenuBar, OpenSubmenu, ClickItem and CloseMenus. I still need to check their signatures and that each returns a bool I can pass to ASSERT_TRUE, so a missing or disabled item stops the test instead of silently doing nothing. Since ASSERT_TRUE returns from the function, the helper has to return void, and its callers keep going after a failed assertion. That is tolerable here because the expected-history check that follows fails anyway.

Add1 is a plain item on the Media menu, not in a submenu, so the helper accepts a null submenu and then clicks in MenuMedia itself. I find the index with MenuMedia->actions().indexOf(Add1). That is only valid if ClickItem counts positions across the whole actions() list, separators and submenu actions included. I need to confirm that, or the click lands on the wrong row. The result of indexOf is a qsizetype, so it needs a cast to int. If Add1 is missing, indexOf gives -1, and ClickItem should reject that.

The separate aboutToShow helper goes away. Opening the menu from the bar fires aboutToShow naturally, so the submenus fill the same way the application fills them. The public wrapper that the case table uses changes from MenuOpen to Choose(submenu, index), so each case becomes one call. The Remove case picks item 0 of Remove1, the Camera case item 1 of Cameras1, and the Offset case item 0 of Offset1.

Ordering matters for the Camera and Offset cases. WhenModal has to be set up before the click, because the click opens a modal dialog and blocks until it closes. Before, these cases opened the menu first and then set up WhenModal. Now they set up WhenModal first and then call Choose, and the earlier menu-open step no longer exists. CloseMenus runs after the dialog returns. That should be harmless, but if the action closed the menu chain itself, CloseMenus must cope with having nothing open. The same applies to the test where a medium no longer opens: it sets up WhenModal and then chooses Cameras1 item 1.

The tests should pin down that every history case still produces the same undo and redo results as before. The only difference is that each command now goes through a real click in the menu bar and submenu, so a broken submenu fill, a disabled item or a wrong index makes the test fail.